Extracting a single archive member into memory is slow for large members. ExtractToString and ExtractToBuffer pull the member into an in-memory stream that grows piece by piece as data arrives, so a big member gets copied again and again while it is being unpacked. The buffer should instead be sized once, up front, from the member's uncompressed size as recorded in the archive directory. That size comes from the archive itself and may be wrong, so a bogus entry must not make us allocate an unbounded amount before any data is read.

Today extractByName looks the member up with FindFirst, throws a member-not-found error if nothing matches, and then hands only found.Index to its callback. ExtractToString and ExtractToBuffer both create an empty TMemoryStream and call ExtractItem with that index, so every write lands in an empty string that has to grow. For a member of many megabytes that means repeated reallocation and copying of everything written so far. The found item already carries UncompressedSize, but the callback never sees it.

My plan is to pass the whole TArcArchiveItem to the callback instead of just the index. ExtractToStream keeps calling ExtractItem(item.Index, stream) and otherwise behaves as before. The two in-memory paths call a small helper, reserveFor, which reserves room in the stream's DataString before ExtractItem runs. The directory size is only a claim, so I clamp it with std::clamp to between 0 and 64 MiB, which needs <algorithm>. A negative size reserves nothing, and an inflated one costs at most that bounded amount. A member that really is larger still grows normally past the reserve. I am using reserve rather than resize on purpose: size stays zero and the position stays at the end, so writes still start at offset 0. I could instead have the caller pass a size hint into ExtractItem, but that would touch every archiver, and this fix stays inside this file.

Reserving only helps if TMemoryStream::Write appends when the position is at the end, rather than resizing with a zero fill and then copying. That path needs checking, and probably changing, along with a stream test that overwrites past the end and seeks beyond it to leave a gap that reads back as zeros. Here, tests should confirm that strings and buffers extract byte-for-byte correctly, and that an entry with a wrong or huge size still extracts correctly.